Tests that need a child process to run under a non-UTF-8 locale, such as a Japanese Windows-31J locale, can't count on that locale being installed. The test helpers need a way to build such a locale without root, so encoding behaviour gets exercised instead of silently skipped.

The test helper header already offers RunBinary with RunOptions, plus VgridBinaryPath and VgridBinaryAvailable for finding the binary under test. Nothing in it lets a test get hold of a locale the system doesn't ship ready-made. localedef can compile one from a source like ja_JP and a charmap like WINDOWS-31J into any directory, and glibc picks it up through LOCPATH. That avoids root and avoids touching system locale directories, so it is better than requiring the locale to be installed. I'll have the helper take the output dir, input, charmap and locale name, and return the environment entries {"LOCPATH=dir", "LC_ALL=name"} so they can go straight into RunOptions::set_env.

Failure has to be a normal outcome, not a crash. localedef may be missing, or the source or charmap may not exist. In those cases the helper returns an empty list and fills `why` so the caller can skip with a reason. The implementation in the matching source file still needs writing, probably by running localedef through the existing run helpers. A test should check both paths: on success the returned pair is correct and a child actually reports the locale, and on a bogus charmap the list is empty and `why` is non-empty.